The libusb driver's IoControl parses the abort-pipe input and completes synchronous requests by itself, in a local lambda. Other drivers probably have to do the same job, and copies like this drift apart. The endpoint parsing and the immediate completion (setting bytesReturned and signalling any overlapped object) should behave the same way in every driver and be written once.

Today IoControl defines a local `done` lambda. It writes the byte count to bytesReturned, calls overlapped->Complete with kSuccess when an overlapped object is present, and returns kSuccess. The abort-pipe branch reads the endpoint as input[0] and rejects empty input with kInvalidParameter. The non-transfer query branch calls `done(bytesReturned)` after impl_->Query succeeds. None of this is specific to libusb, so I am moving it into shared usb helpers in a new request_completion header. AbortedEndpoint returns a std::optional endpoint, and CompleteAtOnce takes the byte count, the bytesReturned reference and the overlapped pointer. Other drivers probably repeat the same lambda and still need a look so they can switch over too. I am choosing the optional return rather than keeping the inline empty check because it keeps the input-validation rule in one place.

In the query branch, bytesReturned is passed both as the count and as the output. The helper must therefore read the value before it writes it, or copy it first. Tests should pin down that empty abort input still gives kInvalidParameter and that the first byte is the endpoint. They should also check that CompleteAtOnce sets bytesReturned, completes the overlapped object with kSuccess only when it is non-null, and returns kSuccess.